The OrderBookSync test that checks pool consumers keep arrival order can crash or misbehave at teardown: a snapshot-delivering thread may still be running, even inside its enqueue, after the pool and the objects it captures are gone. Every delivery must finish before the pool ends.

Right now the snapshot request callback spawns a detached std::thread. That thread calls sync->deliver_snapshot and, on success, schedule(), which enqueues a drain on the pool. Nothing waits for it. Once the book is complete, the test body can finish while that thread is still mid-enqueue. Then the pool, the captured locals and the stack frame are destroyed underneath it. Detaching is the cause, so I'll keep the thread handles and join them. I won't join inside the callback, since it runs from within the sync machinery and probably must return promptly. A join at the end of the test body would be skipped when an assertion returns early, so that's out too.

I'll add a small local struct with a destructor that joins every thread. I'll declare it after the pool, so it is destroyed first. Each deliverer then completes while the pool, and sync before it, are still alive. The callback can fire from several pool workers at once, so a mutex guards the vector. The destructor takes that mutex while joining. I still need to check whether deliver_snapshot can synchronously re-enter the request callback, because that could block on the held lock. The test keeps asserting arrival order and the snapshot count. Running it repeatedly should show the teardown is now clean.